Pages cannot run For Each over the ADO Errors collection. The enumeration member that scripts use for this is missing, so the loop fails. The other collections lack it too. Classic ASP code loops over conn.Errors this way all the time, so this needs to work.

Today the member table for Errors has the default item member, Clear and Refresh. It has no `_NewEnum`. When script runs For Each over the collection, the run-time asks for that member and finds nothing. Errors already keeps its objects in `items_`, so the fix is to add a `_NewEnum` getter with no arguments that hands `items_` to the shared `com::NewEnum` helper in `platform/com/enumeration.h`. That is better than writing an enumerator by hand for each collection. The same helper is used for Fields, SubMatches, MatchCollection, the request collections and the response cookie collection, Contents, the ADOX collection and the file-system collections, so they all enumerate the same way.

One edge case is an empty Errors collection. The loop should run zero times without raising an error. A test should fill Errors with two entries, run For Each, and check that both error objects come back in order. After Clear, the same loop should run no times at all.